queryAll starts a helper process for every hang-prone path at the same moment. On a machine whose mount table holds thousands of network mounts, one call forks thousands of processes at once. The number working together should stay small. Every call must still wait no longer than its one bound, however many mounts hang.

Today queryAll loops over all paths and calls sendTo for each one that is not empty, not over kMaxPath and not isStuck. Only after that does collect poll every helper until the deadline. Helpers that have not answered go to records_ and stuck_. Nothing caps how many helpers are in flight, so the fork count grows with the mount table. I want a sliding window instead: at most a fixed number of helpers in flight, and each time one answers, the next path is sent. A fixed batch that waits for the slowest member is the other option, but it would waste the bound on one hung mount. The deadline stays single and shared, so the bound still holds.

The edge case is when every slot is held by a hung mount. The remaining paths are then never asked and get nullopt this call. Later calls skip the hung paths through isStuck, so those paths do get asked then. I'll fold collect into queryAll, move reply handling into receive and the stuck bookkeeping into abandon, and note this limit in the header comment. Tests should check two things: the count in flight never goes past the cap, and with the cap's worth of hung paths, later paths come back empty now but are answered on the next call.